This rotate/invert source file, and the flip/rotate tests that go with it, no longer match what the project's formatter produces. Running the formatter rewrites access specifiers, case labels, wrapped calls and long conditions, so any unrelated edit picks up formatting noise that buries the real change in review. I want these files to be exactly what the formatter emits with the current settings, so a formatter run on them changes nothing. Nothing about rotation, flipping or colour inversion should change. The image control must behave exactly as it does today.

The code as it stands works. WaitCursor, WindowDc and TempPlane put `public:` and `private:` at column zero. NormalizeAngle puts each final case label and its `return` on one line, as in `case -270: return 90;`. Several long expressions are wrapped by hand at different points: the `mono ?` ternary in TurnPlane that picks CreateMaskDC or CreateMemoryDC, the RotateImageAndShow call and the HasMaskPlane condition in RotateImageControlImage, and the `done =` assignment in InvertImageControlColors. The test file has the same kinds of mismatch, including one-line lambdas in kOperations and a hand-wrapped ExpectMapped call.

None of this is a bug. The problem is only that the text disagrees with the formatter. The formatter indents access modifiers two spaces in from the class keyword, so they sit half a level in. It will not keep a case label and its statement on one line. It fills lines up to its column limit before it breaks, which moves the break points in every long call and condition. Because the files differ from its output, a formatter pass before an unrelated edit rewrites whole blocks. That is what I want to stop.

The obvious alternative is to change the formatter settings to match how the code is written now. I am not doing that. The settings are the agreed standard, and the other sources are probably already formatted with them. Another option is to wrap these regions in formatter-off markers, but that would freeze the mismatch and keep the noise for later. The cleanest fix is to run the formatter over both files and accept what it produces as a whitespace-only change, with no token added, removed or reordered.

I need to check that the rewrap keeps the meaning, even though only whitespace moves. In TurnPlane the ternary must still choose CreateMaskDC when `mono` is true and CreateMemoryDC otherwise, with the same arguments in the same order. In NormalizeAngle the paired labels must still fall through: 90 with -270, 180 with -180, 270 with -90, and default returning 0. The HasMaskPlane condition in RotateImageControlImage must keep its grouping, so that the `||` between `Held()` and TurnPlane stays inside the parentheses, joined by `&&` to HasMaskPlane. The `done` assignment must still evaluate CreateMemoryDC only when `!HasMaskPlane(data) || mask` holds. The comment in InvertImageControlColors about the XOR mask stays word for word.

The test file needs the same treatment for the same reason. Its lambdas will span several lines and the ExpectMapped call will wrap differently. I will check the point mappings closely, because the rotate ±90 and ±270 expectations depend on them. Other sources may also differ from the formatter, and those still need a look. I am limiting this change to these two files so it stays easy to review.

No new test is needed, because behaviour does not change. The existing flip, rotate and invert tests, such as EveryDepthAndRowOrderTurnsPixelsAndMask and InvertChangesOnlyOpaquePixels, should pass without edits, and that is the check that nothing semantic moved. Beyond that, what should hold is that a second formatter pass over both files produces no changes. If the project has a format check, these files should now pass it.